When the downloads server redirects, the console follows any address that keeps the "?file=" form, whatever its scheme. So it can be sent to open a local file, such as a pipe that never answers, or to take a data address's own bytes as the download. Redirects should go only to http or https addresses.

In followRedirect I turn the target into a resolved URL and look for FileParameter in its string form. The redirect is rejected when the MaxRedirects count is passed or when that parameter is missing. Nothing looks at the scheme, so a "file:" or "data:" address that carries "?file=" is followed. A device file could then stall the transfer, and a data address would count as a download. The simplest fix is to accept only the "http" or "https" scheme of the resolved URL. A failure reuses the existing "not valid" message, so callers still get one downloadError and nothing new to handle.

I would rather check for the two allowed schemes than block the bad ones one by one. A block list would miss whatever scheme Qt handles next. The class comment in the header that describes redirects needs to say http or https. The test table for redirects should gain rows for "file:///dev/zero?file=" and "data:,fw?file=", both expected to fail. The existing rows that use plain http must still pass.